When the benchmark runs from the command line, the only output is the full results log. Nothing gives a compact per-test overview that a script can pick up afterwards. Users want an optional summary file, written when a summary path is supplied on the command line. It should hold one entry per completed test and record whether the run finished or was aborted. A failure to write it should fail the run.

At present, `initialize` creates the `ResultsLogWriter` from `logHeader()` whenever the run is not free flight. `finishTest` adds each test's `recorder.rates()` to that log, and `finishRun` saves it, including a partial save when the run is aborted. `fail` resets the scene and the log. I want a second, optional sink that sits beside the log. It should exist only when `m_options` is set and `summaryPath` is non-empty, and it should share the same header, so I compute the header once. I keep it as a separate `std::optional<RunSummary>` and do not fold it into the log writer, because the two outputs have different shapes. The summary needs the test name, which I take from `m_options->tests.value(m_slot)`, and that is only known in command-line mode.

The edge cases are aborts and write errors. I pass `!aborted` to `save` so that the file can mark the run as incomplete. If saving fails, I reset the log first and then call `fail(error)` and return. `fail` also resets `m_summary`, so no stale state is left behind. Tests should check three things: no summary file is written when the path is empty, one block is written per completed test on an abort, and the run fails with the error when the path cannot be written. I still need to look at how `summaryPath` gets parsed.